When the table opens on a small screen, the window often doesn't fit. The window manager adds its title bar and borders only after the window is shown, so the first fit doesn't know about them, and the window ends up taller than the screen allows. In a narrow window the menu bar also wraps onto a second line, which makes the window taller than planned. The window can then sit partly off the usable area of the screen. It should open wholly inside the available screen area, with its real frame and menu height counted. A window the player has maximised or made full screen should be left alone.

Today `FitWindowToScreen` works out the frame as the difference between `frameGeometry()` and `geometry()`. It adds the menu bar's height at the current width and asks `Zoom::AtStart` for a zoom. It then resizes to the client size plus that menu height and centres the framed rectangle on the screen's available geometry. That has three weak points. Before the window manager has framed the window, the frame difference is probably empty, so the title bar is not counted. The menu height is measured at the old width, not the width the new zoom gives, and a narrower window can wrap the menu. Centring alone does not stop the rectangle from reaching past the available area.

For the menu, I measure its height at the zoomed design width, `ClothArea::DesignSize().width() * zoom`, and recompute the zoom until the two agree. I allow at most three tries and only ever raise the height, so the loop cannot swing back and forth. For placement, I centre the rectangle and then keep it inside `room`. That needs a `KeptInside` helper, which I still have to check for or write.

Waiting for a frame-known signal from the platform looks tempting, but I don't think Qt offers one that is reliable. So I remember the frame used in `fittedFrame_` and watch `moveEvent` and `resizeEvent`. When the frame stops matching, I queue one refit and check again inside the queued call, so a burst of events gives one refit. After that refit the stored frame matches, so my own resize cannot start another. Nothing happens before the first fit, because the default `QSize` is invalid, nor while the window is hidden, maximised or full screen.

The header needs `FrameKnown`, the two event overrides and the `fittedFrame_` member. Tests should pin down four things:
- a frame that appears after showing produces exactly one refit that fits inside the available geometry;
- a menu that wraps at the zoomed width is counted in the height;
- a maximised window is not resized;
- the placed frame never leaves the available area.